The "vsync" setting misbehaves when its value is empty. An empty QUARTZMEADOW_VSYNC variable hides the file's "off". Settings should offer a way to read a switch so that an empty value, in the environment or in the file, counts as no value at all. get() should keep its present meaning.

Today Settings::get returns any environment variable that is set, even an empty one, before it looks at the file. For QUARTZMEADOW_GA_URL that is deliberate, because an empty variable turns the endpoint off. For a switch like "vsync", though, an empty variable masks what the file says, and an empty file value comes back as "" rather than none. I keep get() as it is and add getNonEmpty. If the variable is set and non-empty, getNonEmpty returns it. Otherwise it falls back to the file, and an empty file value becomes nullopt. I pull the file lookup into a shared fileValue helper so that both readers use it and get() keeps its behaviour.

The vsync caller moves to read through getNonEmpty, probably inside its own setting helper, and the header comments get updated. A table test should cover four things: an unset and an empty variable over an absent, an empty and an "off" file value; a non-empty variable winning; a number in the file reading as "3"; and get() keeping the empty variable in each case.